File descriptor ownership is handled inconsistently. The process spawner keeps its own private close-on-destruction wrapper, while the filesystem probing code opens descriptors as raw ints and closes them by hand on every path. Descriptor lifetime should be managed one way throughout, so that early returns cannot leak descriptors and the same wrapper is not written again in each file.

In the spawner, an anonymous-namespace FileDescriptor class owns an int, closes it in reset() and in its destructor, and cannot be copied. It guards the pipe's read and write ends and the pid fd in drainAndWait. In the filesystem facts code, probeVolume and fileSystemOfPath each call ::close explicitly. fileSystemOfPath even juggles two ints, fd and pathFd, to fall back to an O_PATH open when the plain read-only open fails. Keeping that correct depends on every return path remembering to close, which is fragile. I am moving the wrapper into a shared UniqueFd header so both files use it. I am not adding a third copy, and I am not leaving the raw ints in place.

The shared type has to cover what the spawner already relies on: construction from an int that may be -1, get(), and reset(int). That includes reset taking over a new fd when the current one is invalid, which the O_PATH fallback uses. It also needs an explicit boolean test for "holds a valid fd", so callers can replace the fd < 0 checks with !fd. Move semantics are probably worth adding, but copying stays deleted. Other users of hand-written close calls still need a look. Tests should confirm that the destructor closes the descriptor, that reset closes the old one before taking the new one, that a default or -1 value is false and is never closed, and that fileSystemOfPath still falls back to O_PATH when the plain open is refused.